The realtime tests check that the VST 2 plug-in's audio thread allocates and frees nothing in steady state under busy MIDI. The CLAP build has no such check, yet CLAP hosts drive it harder: the program and volume arrive as parameter events inside process calls, alongside the MIDI. A stray allocation there would cause dropouts in real hosts and go unnoticed. The realtime suite should also load the built CLAP plug-in, with a demo voice beside it, and feed it the same busy MIDI with program and volume changes mixed in. After a warm-up pass, its process calls must allocate and free nothing, and the output must not be silent.

The realtime suite counts every allocation and free on the counting thread through a CountingScope. It runs the VST 2 plug-in over BusyBlocks after a warm-up and expects both counters to stay at zero. The CLAP build goes through DPF, and the new plug-in source says a program set by a parameter is handed to run() and selected on the audio thread "without waiting". That promise is exactly the kind a hidden allocation would break, so it needs the same guard under the same load.

I build on the ClapModule and ClapEvents helpers that the CLAP plug-in tests use, and only when CHANTERA_CLAP_PATH is defined, so builds without CLAP still compile this file. I reuse BusyBlocks(1000) rather than inventing new MIDI. That means turning each block's VstEvents into CLAP MIDI events. CLAP expects the events in time order, so I stable-sort them by deltaFrames, which keeps the order of events that share a frame. Every 16th block also gets a program parameter (stepping through 0..62) and a volume parameter alternating between 0.5 and 1.0. This is how a CLAP host sets them, and the program change is the path most likely to touch memory.

All of the event lists are built before counting starts. Each one is finished with Input() so the list sits at its full size and nothing in the test harness allocates inside the counted region. The output buffers are fixed arrays for the same reason. I run the full set of blocks once as warm-up, then again under the CountingScope, and track the peak of the left channel inside the loop; std::max and std::fabs don't allocate. One thing I am not sure of yet: whether the demo voice is actually present beside the built .clap in the build folder. The test's comment assumes it is linked there, and I need to confirm that in the build setup.

The test pins down three things: zero allocations, zero frees, and a peak above 0.01. The peak check matters because a plug-in that silently fails to load its voice would pass the zero-allocation checks trivially.